The platform tests each roll their own scratch folder under the system temp directory and never clean it up. The case-book tests do the same in a different way. These should share one throwaway home folder that cleans up after itself.

The text helpers are also gaining behaviour that has no tests yet. That behaviour is decoding other Windows code pages into UTF-8, either strictly or leniently with U+FFFD, and strict UTF-8 decoding and encoding. Tests should pin down which bytes get replaced, how unknown code pages are handled, and which malformed UTF-8 sequences are rejected, so that later refactors cannot quietly change this.

Today this test file has a local freshFolder helper. It builds a folder name from the temp directory, a "qingheng_platform_" prefix, the name passed to it and the pid. It wipes and recreates that folder, and it never removes it afterwards. The case-book test has its own mkdtemp-based helper plus a TearDown that calls remove_all. I'd rather have one shared test helper, a TemporaryHome that owns its folder and removes it on destruction. Then every platform test can declare `const TemporaryHome home("name")` and build paths with `home / "file"`. The ProgramFolder test needs the raw path for argv and for comparisons, so the helper exposes `path()`. That test also checks datFile, so the helper exposes a `dat()` accessor, which lets the test say `home.dat() / "set.ini"` instead of spelling out the dat subfolder. I rename that test's folder from "home" to "option" so it can't be confused with the variable.

The Gbk header is growing a general code-page converter. It has a strict codePageToUtf8 and a codePageToUtf8Leniently, and it also exposes decodeUtf8, isValidUtf8 and appendUtf8. The lenient decoder replaces the byte-by-byte fallback that the case-record code carried privately. That fallback treated a lead byte plus whatever followed as a pair. The new contract is narrower. A byte that starts no valid character becomes U+FFFD, and decoding resumes at the next byte. So a lead byte followed by a space must turn into one replacement character, and the space must survive.

The lenient test should be table-driven. It should cover these cases:
- clean GBK (张三).
- GBK cut after a lead byte, which gives 张 plus FFFD.
- 0x81 before " a", which gives FFFD plus " a".
- 0xFF, which is never a GBK byte.
- CP1252 é, to show the code page number really selects the converter.
- A code page the system lacks, 99999. The ASCII must still come through and the high byte becomes FFFD.

For the strict form I also check two things. 99999 with a high byte is nullopt. Pure ASCII under 99999 passes through unchanged, which implies an ASCII shortcut ahead of opening any converter. One literal needs care. "\xFF" "b" has to be split into two string literals, or the hex escape would swallow the b.

The UTF-8 test is also a table, pairing each input with its expected first code point:
- One-, three- and four-byte characters: a, 甲, and an emoji.
- A truncated three-byte sequence.
- The overlong C0 80.
- The surrogate ED A0 80.
- F4 90 80 80, which lies past U+10FFFF.
- A lone continuation byte.

For each row I assert that decodeUtf8 returns the expected value. On success the index advances over the whole string; on failure it stays at 0. The header promises i is left unchanged, and that needs pinning, because callers will rely on it to emit FFFD and step by one. isValidUtf8 must agree with decodeUtf8. For the valid rows, appendUtf8 must reproduce the original bytes, which exercises the encoder at each length.

Nothing else in this file needs to change. The existing IniFile and Gbk width tests keep their assertions and only swap the folder setup. Since TemporaryHome removes its folder, tests no longer leak directories into the temp folder across runs. The pid-based name and the pre-wipe become the helper's concern.